The tavo command-line tool can add icon libraries to a project but not font libraries or audio files, so scripted project setup still needs the studio for those. I want `tavo add-fonts PROJECT.nx FONT...` and `tavo add-audio PROJECT.nx SOUND...`, behaving like the Font List and Audio List panes. Each command should have help text in English and Chinese, list its results, and stop the whole addition if a name is already listed.

Two studio messages also need fixing:
- Choosing an icon library that the project lacks is silently ignored. It should explain why.
- The rotary knob's centre is refused when it lies outside the control. Only its 0–255 range should be checked.

This file is the bilingual string table. Each StudioId in the enum has an entry with English and Chinese text, and the enum's order mirrors the table. Both files change together, so every id I add or drop here must be added or dropped in the same group of the enum. Otherwise the lookup probably goes wrong or the table stops matching.

The biggest addition is the two new commands. They need summary lines in the tool's command list, CliSummaryAddFonts and CliSummaryAddAudio. They need usage texts, CliUsageAddFonts and CliUsageAddAudio, written like the existing usage entries, each with a Chinese counterpart. They also need per-file result lines, CliFontLibraryAdded and CliAudioFileAdded, which follow the pattern of CliIconLibraryAdded.

The usage texts describe what the panes do:
- The file is copied into the FONT or AUDIO folder.
- It is numbered by the leading number of its name, with "N_" put in front when that number is missing or taken.
- For audio, the number goes up to at most 4095.
- A name that is already listed stops the whole addition.

That last rule is shared with add-icons. So rather than cloning CliLibraryListed three times, I make its command name a parameter: "tavo %1: %2 is already in the project". The add-icons caller then has to pass its own command name as the first argument and shift the library to %2. That call site still needs a look, or its message will print the library where the command should be.

The icon-library property in the studio currently returns nothing when the chosen name is not in the project's list, so the user sees no effect. The property code will now warn, using one of two texts:
- ReasonNoIconLibrary names the missing library.
- ReasonIconLibraryMissing covers a control whose library number has no file, shown as an empty name.

I also add ReasonPropertyRefused, whose text reads "its \"%1\" is \"%2\", which the property grid refuses". It is probably used where a control's current value fails the grid's own check. Its caller is elsewhere, and I keep the wording generic so it can follow another sentence.

Two entries go away. ReasonCentreOutsideControl backed the rotate-adjust knob's centreRefusal, which rejected centres outside the control's rectangle. That check is being replaced by a generic centreRefusal that only enforces 0 to 255 per coordinate through ReasonNumberRange. The old text has no users left, and keeping a dead id would just widen the enum for nothing.

CliFontDescription was used only by the command-line allowedValues, which is moving onto PropertyItem itself. The moved version presumably describes font items differently. I should grep for both ids before deleting, since a leftover reference would not compile.

Tests should check several things:
- Every enum id resolves to non-empty text in both languages.
- CliLibraryListed formats as "tavo add-icons: X is already in the project; nothing was added" when called the new way.
- The help output of tavo lists add-fonts and add-audio.
- Adding a font whose number is taken gets the "N_" prefix.
- An audio number above 4095 is handled as the usage promises.
- Repeating an already-listed name adds nothing.
- Choosing an absent icon library in the grid produces the warning rather than a silent no-op.